When several archives are split at once, very large archives run side by side with others. Two large copies at once make the disk seek between them, so the run gets slower, not faster. Archives of about 1 GiB or more should be split with nothing else running beside them. Smaller archives should keep running in parallel, as they do today. The size limit should be adjustable per request, so tests can use small archives.

Right now `launchNext` fills every free slot in list order until the list runs out or the job stops. It never looks at archive size, so a huge archive can share the disk with two others. I want to gate each start with a check, `mayStart`. It stats the candidate archive and compares `st_size` with a new `aloneFrom` threshold in `SplitRequest`, defaulting to 1 GiB. It then scans the indices between `m_nextToReport` and `m_nextToStart` for tasks that are created but not done. If any of those running tasks is marked large, nothing may start. If the candidate itself is large, it starts only when nothing runs. Because launching stays in list order, a blocked large archive holds back everything after it, and I accept that. A stat failure counts as not large. Dry runs write nothing, so they skip the gate.

I record the candidate's largeness in `m_large` before its task exists, so the vector has to be sized in `start()`. `mayStart` is const, so `m_large` has to be mutable, which is a bit unclean. I should probably check that the slot-freed path calls `launchNext` again, so the blocked archive resumes.

For the test I use a slow tool and three archives with the middle one oversized. I set `aloneFrom` to that archive's size and then assert that the total time shows the three ran one after another.